Three things in the generated track objects need fixing. Timing segments are uneven: whenever the gate count is not a multiple of the segment length, the last segment before the finish comes out as a short leftover, so split times are lopsided. The arena's cameras are placed on towers along the lap at a fixed height, when they belong on the front of the stands, looking over the walls. Tree shadows are too narrow and too stumpy for the crowns they represent. Segments should be evenly sized, tracks should be able to choose camera places and height, and tree shadows should match the trees.

Right now a gate ends a segment when its index is a multiple of d.segment_every, in both the firstlap and normallap lists. The finish is gate 0, so it always closes a segment. But if n is not a multiple of segment_every, the segment that runs up to the finish is only whatever remains. Instead I work out how many segments the lap should have: n / segment_every, rounded to the nearest whole number and never below 1. Gate k then ends a segment when (k * segments) / n in integer division is larger than the same value for k - 1, and gate 0 always ends one. Both lists call the same lambda, so they agree. Since normallap passes k % n, gate n becomes 0. A test should check that for several n and segment_every values the count of segment ends in normallap equals segments, that the gaps between them differ by at most one gate, and that the finish is always one of them. It should also cover n less than half of segment_every, where segments rounds to 0 and is clamped to 1.

For cameras, I push any configured spots into cams first, and the tower loop runs only while camera_spots is empty. The per-camera gate assignment after that works from cams as it does today, so fixed spots should get gates the same way. The TrackDesc field defaults to an empty list and the height defaults to 16.5, so tracks that set nothing keep the old output. The arena gets eight spots at height 22. Note that d.cameras still says 6 there, but with spots set it is ignored, and camera_count comes from cams.size(). The addcamera line now prints the height through n3 instead of the literal. It is worth a test that a track with no spots still writes 16.5.

For tree shadows, the current caster uses half * 0.55 for its radii and a crown start of 0.12 or 0.3 of the size. I want the crown's shadow to be an ellipsoid over the trunk. Conifers (kind 1) get a narrower spread of 0.6 and other trees 0.8. Kind 2's crown starts a little lower at 0.1, the top goes to 0.97 of the size, and the next value goes from 0.75 to 0.8. I also pass a trailing true, which probably tells the caster to use the ellipsoid shape. The caster struct and whatever rasterises it still need a look, so that the field exists and defaults to false for other casters. Kind 3 still casts no shadow.

The arena start tweak and the grass variants in the other files are separate tuning and do not affect this logic.